The global hotkey tests cover only a few keys. The hotkey picker offers many more: space, digits, letters, Insert, Delete, Pause, Home, End, the arrows, Page Up and Page Down, function keys and media keys, plus modifiers other than Ctrl+Shift. Nothing checks that each one, once registered, is grabbed as the matching key on the X server and actually fires. A wrong mapping would let users pick a hotkey that never triggers. I want a test that registers every offered key and confirms that pressing the X key of that name activates it.

The suite already drives the real X server through xdotool and collects activations with activationsUntilBarrier, which returns the ids in the order they fired. Existing tests such as PressIsReportedOnceEvenWhenHeld check a single hotkey at a time. The Qt-to-X keysym table that registerHotkey depends on has no direct test. The risky entries are the ones whose Qt and X names differ: PgUp becomes Prior, PgDown becomes Next, Ins becomes Insert, Del becomes Delete, and the media keys become XF86AudioPlay and XF86AudioStop. Letters are probably grabbed as lowercase keysyms.

I'll write one table-driven test rather than one test per key. Each case pairs a QKeySequence string with the X key that xdotool should press. I register each case under a fresh id and press its key right away, then compare the full ordered list of ids against the expected list. Each press lands before the next registration, so a missing or misrouted grab shows up as a missing or shifted id. For the edge keys I use the range ends, 0 and 9 and A and Z, instead of every digit and letter, with F1 standing in for the function keys. Most cases share Ctrl+Shift, so the test prefixes "ctrl+shift+" only when the xKey holds no '+'. Cases like Meta+F2 as super+F2 and Alt+Shift+F3 spell out their own modifiers, which checks the modifier mapping as well.

A failure to register should stop the test with ASSERT_TRUE, and the message should include the sequence and the error text so it is clear which key failed. I expect no other code to change unless the test shows a wrong mapping. If it does, the table behind registerHotkey needs a look.